Reading a document's head is slower than it needs to be. Every text piece and tag name is copied into a fresh byte array just to be looked at or appended to the title. Callers need a way to read an object's bytes in place, without copying, so the head scan stops allocating.

Today `THTMLObject::Text()` builds a `QByteArray` from `m_scanner->ItemBytes(m_index)`. `ReadHead` calls it for every text inside the title, then calls `Tag()` and tests names for every tag, so each text in the title costs a copy. I'll expose the view that `ItemBytes` already returns through a small inline accessor in the header, and route `Text()` through it so the two stay consistent. The view borrows from the scanner's `m_source` or `m_text`, so it is only valid while the scanner lives and is not cleared. I'll document that, and tidy the `Item` comment so it is clear where `pos` points for each kind. While here, the scanner's `m_textSize` is written by the tokenizer and reset in `Clear()`, but it looks unread. I still need to confirm that. If so, I'll drop it and keep the bound as an assertion in the tokenizer, `m_textSize <= m_size + 1`. The `<cstdint>` include also looks removable.

In `ReadHead`, I can also skip tags by the name's byte length before calling `NameIs`. I still need to check that every name it compares against, `HeadEnd` included, is four to six bytes long. Tests should cover three things: a title split across several text pieces comes out whole; tags with shorter or longer names are ignored; and the end of the head is still detected.